The two failback paths in the quarnDiskConfig, plain failback and cross-vendor failback, each carry their own copy of the code that names a failback disk from its replication tracking record. Each copy takes the source's index name, pulls the display name out of it, and writes the failure message. If one copy is fixed or reworded, the other drifts and the two paths start reporting the same failure differently. The behaviour should live in one place. Both paths must keep logging, setting the error and naming the disk exactly as they do today, differing only in the log signature.

Today, once ModifyDiskIndexPathsForFailback has found a tracking record match for a disk, it reads Tracking::F_text13 as the source index name and logs it next to disk.path. It then asks QuarnUtils::ExtractDiskDisplayNameFromIndexName to fill disk.displayName for the given sourceType. If that fails, it logs an error, sets mFailbackError to a message naming the index name and the disk path, and returns false. If it succeeds, it sets disk.indexName to the source. ModifyDiskIndexPathsForCrossVendorFailback does the same thing line for line. The only difference is that it logs under kSigCrossVendor instead of kSigPlain.

I'll pull this into a free function in the anonymous helper area, next to TrackingRecords and NoTrackingRecord. It takes the event, the signature, the matched record, the source type, the disk and the error string. It returns false, having already written the error, so each caller shrinks to a single early return. A member function would also work. But nothing here needs the object beyond m_event and mFailbackError, and passing those in keeps the function the same shape as NoTrackingRecord, which already builds an error string outside the class. I could instead have each caller build the message from a returned reason. That would leave the error assignment duplicated, and the duplication is the thing I want gone.

Order matters, and it has to stay the same. disk.displayName is written by the extraction call before success is known, so on failure it may be partly filled, exactly as now. disk.indexName is set only on success. The debug line is logged before the extraction. The signature has to be passed through so each path still logs under its own name. The callers still `continue` after success.

Nothing else in this file needs to change. The test files sharing RecordsVMInfo through a support header, and the TrueUp test fixture refactor, are separate tidying that travels with this and does not touch the behaviour here. A test should pin down that in both paths an index name with no extractable display name produces the same "No disk display name in the source's index name [...] of disk [...]" error and a false return. It should also check that a good index name lands in disk.indexName with the extracted display name. Existing failback layout tests probably already cover the success case, but that needs a look.